Recording a camera's live view to an MPEG-4 compressed AVI fails. The frame rate is measured, for example 20 frames in 802 ms held as a float. With a rate like that the MPEG-4 part 2 compressor refuses to open, so nothing gets recorded. Plain uncompressed recording works at the same rate. MPEG-4 should record at such measured rates, with the file giving back the rate almost exactly.

The message that appears when a compressor refuses to open names only the frame size. It should also name the rate. Some compressors refuse a rate rather than a size, for instance MPEG-1, which takes only the television rates, and the message should make clear which one was refused.

Today timeBaseFor turns frames per second into a time base with av_d2q(rate, 100000) and inverts it. A rate like 12.5 then becomes an exact fraction, which is the reason for the large bound. A measured rate has no short fraction. 20000/802 rounded to a float lands on some fraction whose denominator can go far above 16 bits. MPEG-4 part 2 stores the time base's denominator in 16 bits, so openEncoder fails and the recording never starts. The same time base is used in two places: in encoderRefusal, which checks whether a compressor can record, and in VnAviWriter::run.

I considered rounding every rate to a nice value, or keeping the 100000 bound and retrying with a smaller one when the encoder refuses. Rounding loses the exact 12.5 that the raw path depends on. Retrying hides the real cause and opens the encoder twice. The simplest fix is to pass a flag saying whether the output is compressed. Compressed output is limited to 65535, which fits in 16 bits and still lands within a thousandth for any camera rate. Uncompressed output keeps 100000, so raw files stay exact. In run the flag is !theCompressor.isNull(). encoderRefusal always passes true, because it is only asked about compressors.

The refusal text has the same gap. refusedText names only the size, but a compressor can refuse a rate too, and MPEG-1 accepts only the television rates. I'll give it the time base and print the rate with av_q2d(av_inv_q(...)) at 5 significant digits in 'g' format. Then 25 reads as "25" and 12.5 reads as "12.5", and the message becomes "The video compressor '%1' refused %2 x %3 at %4 frames per second: %5". Printing the time base that was actually tried, rather than the rate that was requested, shows what the encoder really saw. The call sites in encoderRefusal and in run must pass it, and the run call site in particular still needs to be checked so that it passes output->timeBase.

Edge cases: an exact rate such as 25 or 12.5 gives the same fraction under either bound, so the existing raw and MJPEG cases still read back exactly. A measured rate comes back only approximately, which is why the round-trip test needs a tolerance for each case. I'll add a double rateTolerance field that defaults to 0.0 and switch the check from EXPECT_DOUBLE_EQ to EXPECT_NEAR. With a tolerance of 0 the old cases still demand the exact rate.

The tests should pin down three things. First, an MPEG-4 case at double(float(20 * 1000.0 / 802)) writes three frames and reads back within 1e-6. Second, the size refusals now carry "at 25 frames per second: ", both from encoderRefusal and from the H.263 failure in build. Third, MPEG-1 at 640 x 480 and 12.5 frames per second is refused with the text "at 12.5 frames per second: ", which shows that the rate part of the message is printed properly.